On X11 the shell depends on a separately loaded desktop module for accessibility, launching applications and reading GNOME settings. That extra shared object is one more part that can go missing or break. Accessibility, launching and desktop settings should work directly, without loading the module at all.

Right now X11ShellPlatform builds a ModuleAccessibility, which goes through the desktop module. X11AppLauncher and X11DisplayOptions also ask desktopModule() for launching and GNOME settings, and each one returns early when the module is not there. An AtSpiAccessibility already exists and the destination tests already include it. So I can construct that directly in the constructor's initializer list, swap the include, and change the header's forward declaration and m_accessibility member to match. That is simpler than keeping a loader just to reach code we can link against.

Dropping the module means the launcher has to call GDesktopAppInfo itself, and display options have to read GSettings itself. For GSettings I must look up the schema and key first, because asking for a schema that is not installed would end the process. The test that fetched the editor-pane client from the module goes away. The trusted() helper now takes AtSpiAccessibility. The check on which libraries are mapped at startup should stop listing libgio and tarvo-desktop.so, because gio is now linked directly.